The GUI server's key dispatch and the text boxes in the puzzle rooms each walk a frame's keys with their own copy of the same loop: recorded presses first, in the order typed and with their own modifiers, then every other key by code. The walk should live in one shared place so both callers cannot drift apart on order, case, or keys left over after a failed poll.

Today `Server::DispatchKeys` reads `keyPresses()`, marks each code in a `seen[256]` array, and dispatches it with its own modifiers. It then dispatches every unseen code with the frame's modifiers. `cEditBox::FiredKeys` repeats this. Besides also pressing each fired key into `m_Keys`, it differs in that it keeps an unrecorded key only when `keyStates` reads `KEY_PRESSED`, which covers a key still held after a failed poll. I will move the walk into the input server as one visitor that yields every code exactly once. It gives the key and a flag telling a recorded press from the others, so the edit box keeps its own filter and the dispatcher ignores the flag. I am not exposing a precomputed list, because the two callers filter differently.

The frame modifiers become a `u8`, matching `KeyPress`, so `DispatchKeys` narrows its `u32`. Probably the modifiers fit in a byte, but I still need to check that. Removing the `keyPresses()` accessor means any other callers need a look. A test should pin down that a walk makes exactly 256 visits, with presses first as typed and each with its own shift. The remaining codes should follow in ascending order with the frame modifiers. A key held through a failed poll should appear as unrecorded, and the edit box should type it again.